When text is selected in an edit box, the highlight behind it is a fixed opaque blue. That blue does not belong to any skin and clashes with the rest of the interface. The selection highlight should use the box's own configured highlight colour. It should also be only partly opaque, so it looks consistent with the skin.

Today EditBox::Draw measures the selected range with font->MeasureRange and shifts that rectangle by m_xOffset/m_yOffset and the inner rect. It then fills it with a hard-coded GdiplusGfxLayer::Color(255, 0, 0, 200), fully opaque blue, and clips so the selected characters draw on top. That literal ignores whatever colour the skin gives the box. I am replacing it with the colour returned by GetSelectedColor(). I keep its red, green and blue and apply a fixed alpha of 120, held in a named constant beside the other drawing constants like kInset. That way the highlight reads as a tint and the box's background shows through. I bind the result by const reference. That is probably fine as long as GetSelectedColor returns a reference to a stored member, but I should check that it does not return a temporary.

A fixed alpha is simpler than taking the skin colour's own alpha. The skin colour might be opaque, and then it would hide the box's background behind the clipped redraw. The clip scope and the text drawing stay as they are. A test should check that the fill uses the selected colour's RGB with alpha 120, not the old blue.